The SQL convert function, which emulates the server's CONVERT and CAST, has grown into one long body. It holds the text, whole-number, decimal and date conversions inline, one after another, so it is hard to read, review or extend with new target types. Split each family of target types into its own routine so fnConvert only picks the family and hands off. Behaviour must not change at all: the same results, padding, truncation, rounding and error messages for every type and input. The goal is a clearer structure ahead of further work on conversions.

Right now fnConvert parses the type name into a SqlType, takes the base name b, and then runs through a chain of oneOf checks. Each branch holds the whole conversion inline. The text branch renders integers with std::to_string and floats with numberText, and applies formatDateStyle when a style is given and the value parses as a date. It then pads CHAR and NCHAR, cuts VARCHAR, and defaults the length to 30. The whole-number branch reads integers, truncated floats or strtoll-parsed text, folds BIT to 0 or 1, and checks per-type bounds. The decimal branch rounds DECIMAL and NUMERIC to their scale and MONEY to four places. The date branch adds 2 to numeric day counts and cuts DATE to ten characters. Nothing is wrong in the logic. The trouble is that one function carries four unrelated algorithms, so reading any one of them means scrolling past the others.

I plan to lift each branch, unchanged, into its own static-scope function: convertToText, convertToWhole, convertToNumber and convertToDate. Each one takes the context, the value, its SQLite type code vt and the parsed SqlType. Only the text routine also needs style. Each dispatch branch in fnConvert then becomes one call followed by return. I am keeping the return after the call on purpose, so control flow after the branches stays exactly as it is.

I considered a table that maps base names to handler functions instead of the oneOf chain. That would change the dispatch order and make the lists of member types harder to see next to each other. It would also be a second change mixed into what should be a pure move. The helpers also keep their own early returns after convertError. That works because each helper is the last thing its branch does, so a return inside the helper still ends the conversion, just as before. Passing vt in rather than calling sqlite3_value_type again keeps the helpers from re-deriving state that fnConvert already holds. Each helper rebinds b to type.base locally so the moved bodies read the same as before.

I need to watch for edge cases that could break silently. The text helper's size check must still treat type.size < 0 as 30 and must skip the limit for max types and for TEXT and NTEXT. A numeric value that overflows must still give an error rather than being cut. In the whole-number helper, errno must still be cleared before strtoll. The float range test must keep its exact half-open bounds, and the int32 limits for INT and INTEGER must stay. The decimal helper must keep the isfinite check on parsed text. The date helper's error message calls valueText(v) again, which is harmless but should stay as it is.

The helpers need to sit above fnConvert and after convertError, which they call. They rely on numberText, valueText, countChars, firstChars, roundHalfAway, SqlTrimmed, oneOf and the date helpers. Those are probably all defined earlier in the file, but I should confirm this while the code builds. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the current behaviour so any slip in the move shows up. CHAR(5) must pad 'ab' with spaces and VARCHAR(2) must cut 'abc'. A long number into VARCHAR(3) must give the "does not fit" error. A date string with a style must be formatted. 300 into TINYINT must error, BIT must turn 5 into 1, and ' 42 ' as text must convert to INT. DECIMAL(10,2) must round 1.005 half away from zero, MONEY must round to four places, and 'abc' into FLOAT must error. Day number 0 into DATETIME must give the 1900 start, and DATE must drop the time part.